Text measurement and glyph sheets disagree for Asian characters. At the smallest sheet size, measurement still thickens bold Asian glyphs and skips whole-pixel hinting, which the sheets do not. Advances and line heights can then differ from what is drawn, so layout drifts. They should match exactly.

Today `WriteFonts` owns the rule for drawing Asian glyphs. It computes `smallestSize` as `pixelSize <= kSmallestAsianSize` and thickens the Asian face only when the sheet is bold and not at that size. At that size it renders with whole-pixel hinting. The measuring side, through `Face(asian, pixelSize, bold)`, passes `spec.bold` straight through as the Asian thickening flag. `Advance` then calls `render(c)` without hinting. So bold Asian sheets at the smallest size are measured with a face unlike the one that drew them. Both files also keep their own copies of the two family names.

I could copy the condition into the measuring code, but it would drift again. Instead I will put one small function in the header beside `SheetSpec`. It returns whether Asian glyphs are thickened and whether they are hinted to whole pixels. I will move the family names there as well, and keep the size threshold in the writer.

`Face` then takes the spec. For Asian faces its cache key should use the thickened flag rather than `bold`, so a bold and a plain sheet at the smallest size share one face. `Advance` renders with the same hinting flag the sheets use. The advance cache key still needs a look, to confirm it separates sizes and weights enough.

A test should check that a bold sheet at or below the threshold gives the same measured advances and line height as the sheet's glyphs. Above the threshold, bold should still thicken.